When an update file ends up changing nothing in the module, the loader still reports "File Load Completed Successfully". This happens when the firmware is meant for other modules, when the firmware is older than the oldest version the program loads, or when the configuration already matches what the module holds. Users are told an update happened when it did not. The reverse problem exists too: a failed update ends with only "Error Loading File", with no step and no cause. The final status should say plainly that nothing was loaded and why, and a failure should name the step that failed and what went wrong.

Today the loader counts a file that skips its firmware and writes no configuration as a plain success. Firmware filtered out by serial number, firmware refused for being too old, and configuration sections whose result matches what the module already holds all lead to the same end: Error stays 0 and the last status is the success text. The test FirmwareForOtherModulesIsSkippedSilently pins exactly that behaviour, so it has to go. The same applies to the check in SetupOnModuleThatAnswersNothingFails that a module answering nothing still shows success when the file's section changes nothing.

I don't want to treat "nothing loaded" as an error. The file was valid, and nothing went wrong in the module, so UpdateDevice still returns 0 and Error stays 0. What changes is the last status. It becomes "Nothing Was Loaded: " followed by every reason that applies, joined with "; ". The firmware reason comes first and the configuration reason second. This means the loader has to record why each part was skipped, not only whether it was skipped. I'll expose that as a NothingLoaded() query so tests and the form can check it without parsing text. The old-firmware reason names both versions in dotted form: 66570 reads as 0.1.4.10 against the minimum of 0.1.4.11. The existing OldFirmwareIsRefusedButItsConfigurationIsApplied case must still end as a success, because its configuration really was written. "Nothing loaded" only holds when both parts wrote nothing.

One edge case is a configuration section that runs but changes no byte. Modify with OperatorOr and a zero operand sets no bit. That has to count as "changes nothing in this module", not as a write. The test case that combines this section with old firmware covers that, along with the two-reason joining.

For failures, I'll insert a status "Failed While <step>: <cause>" just before "Error Loading File". Two expected lines pin the wording. The first is "Failed While reading the module's configuration: the module stopped answering" for a module that goes silent mid-read. The second is "Failed While switching to the boot application: the boot application did not appear within 300 ms", where the number comes from SwitchTimeoutMs as that test sets it. The default of 20000 is unchanged. The command-line tool builds its next-step advice from the failed step, so the loader needs to expose which step failed as well as the text.

There is also shared plumbing. WaitForModule currently lives only in UpdateFailureTest. UpdateDeviceTest's ModuleInBootModeIsRecovered has its own ten-second polling loop, and the new boot recovery tests need the same wait. I'll move WaitForModule into the shared UpdateSimFixture and replace the inline loop with a call to it, so every suite waits the same way.

The tests should pin these things. The three nothing-loaded cases, each with its exact reason text, Error of 0 and NothingLoaded() true, run in one table-driven test with a SCOPED_TRACE per case. Statuses are cleared between cases. The two failure sequences are asserted as whole status vectors, so the new line sits exactly between the step's progress text and "Error Loading File". The form-level test also has to show the nothing-loaded text for a too-old file, with the progress bar short of 100.